Exporting a long span of years to iCalendar from the main window, such as 1583 to 9999, takes seconds. During that time the window does not repaint, shows no progress, and cannot be stopped. The window should keep showing its own day while the export runs, report how far it has got, and offer a Cancel button. Cancelling, or any other interruption, must leave the target file exactly as it was and leave no stray copy next to it.

Today ForEachDayEvent walks each year from fromYear to toYear. For each one it loads the year's notes and selects each month so that TakeMonth can hand events to `take`. A SelectionKeeper puts the user's selection back only at the end. ExportICalendar wraps this walk in StreamFileReplacing. So the global Selection holds whatever month the walk last selected, and nothing gives control back to the UI. If I simply let a progress callback pump events, the window would repaint with the export's scratch selection rather than the user's day.

I plan to add an optional per-year callback, `yearDone`, to ForEachDayEvent and pass it through ExportICalendar with an empty default, so other callers stay as they are. Before the callback runs, the keeper restores the saved selection. Afterward it saves whatever the window changed, so a click during the export sticks and is what gets restored at the end. selectedYear must be refreshed after each callback because the user may have moved to another year. The callback runs between years, not inside a month, so it never sees a half-loaded year. An exception thrown from it ends the walk. Because the walk runs inside StreamFileReplacing, that exception should leave the file as it was, consistent with the existing promise about exceptions from `take`.

In the form, a window-modal QProgressDialog running from `from` to `to + 1` throws a local cancel type when cancelled. FileError still shows its message. The unit test should check five things: the callback runs once per year in order, and the walk yields the same events as CollectDayEvents. The first year sees the original selection, and a later one sees the change made earlier. That change survives the walk. A throw partway through leaves an existing file's contents and the folder listing untouched.